The run lock keeps its depth and granted flag in a function-local static. So it lives outside the rest of the program's state and stays across tests. When the application installs a fresh program state, or a test makes a new one, the lock should start clean and belong to that state, just as the settings, run state and status fields do.

Right now Lock() returns a static LockState that holds depth and granted. TryAcquire, Release and Reset all work on that one instance. The other core records (settings, specimen, state, results, status) are moving into a single CoreRecords object, which CurrentCoreRecords() hands out. That is either the installed one or a fallback static. The lock is the odd one out. If a test swaps in a new CoreRecords, the lock depth stays behind. A leftover nonzero depth means the release of the last holder never calls Status().SetBusy(false) on the new records while the old depth is still counted. I could add a reset hook instead, but putting the lock state into CoreRecords as a lock field keeps everything in one place.

So Lock() becomes a thin accessor returning CurrentCoreRecords().lock. The struct moves out of the anonymous namespace as RunLockState, which probably lives in CoreRecords.h with the same depth and granted fields. Reset assigns a fresh RunLockState. A test should install a fresh CoreRecords, acquire and release once, and check that the busy status follows that instance and that Depth() reads from it.